When an Expert seat chooses trump its own way, it leaves the Classic rule's suit even for tiny estimated gains, so its partner learns nothing about the hand from the choice. A user should be able to set how much gain in game-winning chance another suit needs over the rule's suit. With a positive setting, the partner should read the Expert's trump as the rule's. Match runs should accept and report this setting.

Right now RunMatch builds each Expert's options with samples, trumpSamples and a per-seat seed. For every seat, its own included, it sets chooserByRule to classic || !config.expertTrump. ExpertTrump takes whichever suit scores best over the sampled deals, however small the lead. So an Expert's trump says nothing about the rule, and its partner treats it that way. A margin changes that. ExpertTrump keeps the Classic suit unless another suit's average gain over it is greater than options.trumpMargin, so with a margin above zero the Expert mostly keeps the rule's suit. Partners can then fairly model its choice as the rule's.

In this file I copy config.trumpMargin into the options. I also extend chooserByRule with || config.trumpMargin > 0, so the match path matches LevelChooser::OptionsFor. A margin of exactly 0 keeps today's behaviour. MatchConfig needs the new field, with its default taken from ExpertOptions, and the command-line tool has to parse it from 0 to 1 and print it. The tests should pin two things: a margin of 1.0 always gives ComputerTrump's suit, and an Expert's chooserByRule follows the default margin.